The project has four separate hand-written routines that encode a code point as UTF-8: in the wide/UTF-8 path conversion code, the cue sheet text reader, the tag reader's UTF-16 conversion and the podcast feed reference decoder. They do not agree. Only the conversion code here rejects surrogates and values above U+10FFFF. The others rely on each caller to substitute U+FFFD first, and a caller that forgets can emit invalid UTF-8. There should be one encoder with one replacement policy that every caller shares, so that malformed input always produces the same valid output.

In this file, an anonymous-namespace AppendUtf8 handles the encoding for WideToUtf8 and for the non-escaped characters in WideToPath. It replaces anything above 0x10FFFF or in the range 0xD800–0xDFFF with kReplacement (0xFFFD), then emits one to four bytes. The decoding side at the top of the file uses the same kReplacement constant. The other copies are the same encoder minus that guard, so the cue and tag readers each check for surrogates inline before calling it. That scattered check is the real problem. The fix is to keep a single encoder that owns the replacement rule, with the replacement character defined next to it.

I am moving the guarded version into a shared text header and calling it from all four places. I prefer that to keeping local copies and tidying them, because the guard then lives in one spot and callers can pass raw units. The cue and tag UTF-16 loops can drop their inline checks, and the feed decoder gains the guard for free. Here I point kReplacement at the shared constant instead of deleting it, so the decoder code higher in the file keeps its name and value. I also need to confirm that the shared encoder's guard matches the one I am removing: the same surrogate range, the same upper bound, and the replacement applied before the length branches.

In WideToPath, the escaped-byte range 0xDC80–0xDCFF is handled before the encoder is reached and must still come out as a single raw byte. Any other lone surrogate must still become U+FFFD. Tests should cover the encoding length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, and check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. WideToPath needs a test showing an escaped byte still round-trips, and a UTF-16 test with an unpaired high surrogate should yield U+FFFD in both the cue and tag readers.